The export code keeps its own copies of things other parts of the program also define. It has a private "Tessarin" title string for every message box, and private constants for the error numbers 7 (out of memory) and 63 (bad record number). The replace and command-line code keep similar copies. Nothing keeps these copies in step, so the title or an error number could drift between commands. Export should take the program title and the error numbers from the one place the rest of the program uses. What users see when an export succeeds or fails must not change.

Today the export code declares, among others, three private constants in its anonymous namespace. `kTitle` holds "Tessarin", `kOutOfMemory` is 7 and `kBadRecordNumber` is 63. Every `MsgBox` call passes `kTitle`. That covers the failure box from `ShowFailure`, the unsafe-name refusal, the per-entry failure in `ExportOneOfAll` and the catch-all in `ExportAllEntries`, the "archive not open" stop in `ExtSub`, and both completion notices. `ReadStoredBytes` throws `VbError(kBadRecordNumber, ...)` for a negative offset. It turns a `std::bad_alloc` into `VbError(kOutOfMemory, VbErrorDescription(kOutOfMemory))`. The same function already uses `vberr::InputPastEnd` for a bad stored size, so one error in it comes from the shared table and two come from local numbers.

The cause is plain duplication. The replace code has its own `kProgramTitle`, its own `kOutOfMemory` and a private `FailureText` that builds the same lead, path, number and description layout as `FileFailureText`. The CLI paths pass the literal "Tessarin". The binary file layer keeps its own `kBadRecordNumber` and related numbers. Any of these copies can be edited on its own. I want one title, one set of VB error numbers and one failure-text builder for the whole program.

The shared home for message wording is the header that already holds `FileInUseText` and `UnknownErrorText`. I am renaming it from OpenMessages to MessageTexts, because it is no longer only about opening archives, and moving `FileFailureText` into it. The export code then includes "core/MessageTexts.h" and uses `kProgramTitle` in every `MsgBox`. The error numbers go through the `vberr` names next to `VbError`: `vberr::BadRecordNumber` and `vberr::OutOfMemory`. I could keep the local constants and only point them at the shared values, but that keeps a second name around for no benefit. Using the shared names directly means a reader sees one identifier everywhere.

Behaviour has to stay the same. The replacement names must carry the same values: 7 for out of memory, 63 for bad record number, and the title "Tessarin". For the out-of-memory case, the description still comes from `VbErrorDescription`, so the failure text keeps the same number and wording. The `std::exception` catch in `ExportAllEntries` and the `catch (...)` around the run stay as they are. Only the title argument in them changes. `kExportBar` and `kRawExport` are UI values specific to export, and they stay local.

Other files have to change with this one. The replace code drops its `FailureText`, `kProgramTitle` and `kOutOfMemory` copies in favour of the shared ones. The CLI's `RunReplace`, `SelectEntry` and `OpenArchive` replace the literal title. `frmMain::Load` replaces it too. The binary file code drops its local `kBadFileNameOrNumber`, `kBadRecordNumber` and `kTooManyFiles`. `vberr` probably needs the new entries if they are not there yet, and `kProgramTitle` needs to be reachable from the shared header. Both still need a look. Anything else that includes the old OpenMessages header must follow the rename.

Tests should pin the visible output. An export from a negative offset should still report error number 63 with the expected lead and path. A simulated allocation failure should still report 7 and its description. Every export message box should carry the same title as before. The new routing test covers unhandled failures and checks the number and description format for 61, 7 and 51. That makes it a guard that out of memory kept its value of 7 through the move, though it never checks 63.